When a late entry removes the bye's record from the player list, earlier games against that bye number lose their opponent. Reports and standings should still show such a game as a bye game ("Frirond") and score it that way. Today they treat the number as unknown.

Today PlayerIndex::find returns nullptr for a start number with no player record. So a game against a bye whose record a late entry removed ends up as an unknown opponent wherever the lookup is used. The reports cannot name it "Frirond", and the cross table cannot show it as the bye. Any number that no player has can only be a bye's: either one whose record was removed, or one the pairing added after the highest start number. So find should return a bye record instead of nullptr. I keep one in the index, built with store::byeRecord(0, store::ByeClub::Nej) so that it has no club, and return its address.

The index owns that record, so the pointer stays valid as long as the index does. Callers that check for nullptr probably need a look, since those checks would now never be true. The standings code also has to treat unrecorded numbers as byes, for both points and kvalitet. Tests should cover two things: a results row and a cross-table entry naming "Frirond" with an empty club for a number missing from the list.